When the disk fills during a transaction, every later refused call says only "Transaktionen er afbrudt…", so the user never learns that the disk is full. The import's undo copy of the database also has no reliable byte-for-byte copy step. On a full drive it should say so and leave no partial file behind.

Today, when the engine rolls a transaction back on its own, Database::ready() notices autocommit, sets m_aborted, and from then on fails every call with a generic SQLITE_ABORT text. The real cause, the connection's extended error right at the moment it first notices, is lost. So I want to capture that error once, only on the first detection, into a stored DbError and repeat it on each refusal. I will fall back to the generic text only when there was no error. The move constructor and the move assignment have to carry the new member. The existing full-disk tests should assert that the description starts with "Disken er fuld" on both execute and commit, including for the outer guard.

For the undo copy I am declaring writeFileCopy in the header. It reads through fileSize/readFileBytes under a lock the caller already holds. It creates the target with NewOnly so an existing file fails, and writes through an optional Medium (DiskMedium by default) so that tests can inject ENOSPC or EIO. It has to cover three cases: a drive that fills part way, one that reports full only at the flush, and one that fails. Each must leave no file, and only ENOSPC gets the "Disken er fuld" prefix. UndoPoint::stage probably needs to switch to it.